A burst of MIDI from a keyboard can still lose events before they reach FluidSynth. FluidSynth's own event queue drops voice changes it cannot fit, and a dropped release leaves a note sounding. The threaded rig test hides this today. It paces its flood by waiting for rendered blocks, and it resets to the default bank before it checks for silence. The test should instead send an unpaced burst that includes sustain-pedal changes and then find nothing left sounding. It should also prove that no event was dropped on the way to the synthesizer or inside FluidSynth.

Right now the InstrumentRigThreads test sends kMidiEvents (40000) events from a receiving thread. Every 250 events it calls wait_for_a_rendered_block, which polls synth.rendered_frames() until two blocks have been rendered or ten seconds pass. The comment on that helper says why: FluidSynth queues voice changes for the next block and drops what does not fit. Even with that pacing the test gives up at the end. It calls rig.reset_to_default_bank() to get a synthesizer with no voices before it strikes every key and expects silence. So the test documents the loss instead of ruling it out. A keyboard does not pace itself, so this is the bug a user hears as a stuck note.

The fix lives in other files. A channel event queue between the playing threads and the renderer makes senders wait for room instead of refusing events, so voice changes reach FluidSynth on the audio thread at a rate it can take. FluidSynth's "Ringbuffer full" warning may now be logged on the audio thread, which must not print. The synth log therefore counts those warnings lock-free and exposes the count as sound::synth_queue_overflows(). With both in place, the test can drop its pacing and its reset and assert directly that nothing was lost.

I also rejected a bigger FluidSynth queue or slower pacing in the test. Either would only move the threshold. A test that paces itself would go on passing against a rig that drops events from a real keyboard.

For the test, I remove wait_for_a_rendered_block and send the whole burst unpaced, and I raise kMidiEvents to 100000 to put real pressure on the queues. I name the controllers kVolume (7) and kSustainPedal (64). The pedal goes down or up when i % 50 == 24, chosen by whether i / 50 is odd. The pedal matters because a held pedal keeps released notes sounding. So at the end, after releasing all sixteen keys, the test must also send a pedal-up. Otherwise a pedal left down by the burst would keep voices alive, and that is not a loss. The note_ons count is unaffected, since pedal events have status 0xB0. Because the reset is gone, the volume may be left anywhere by the burst, even at 0. Before the "every key sounds" check I set document.set_volume(100), so that check does not fail for the wrong reason.

The overflow counter is process-wide, so I read overflows_before at the start and compare the difference at the end. Another test in the same binary may already have overflowed. At the end I assert that synth.dropped_events() is zero and that synth_queue_overflows() did not increase. I also label each expectation, so a failure tells me whether a note was left sounding, whether an event was dropped on the way to the synthesizer, or whether FluidSynth dropped it. Bank changes still replace the synthesizer mid-flood. I should check that a sender waiting on a closing queue does not count that as a dropped event. The queue's own unit tests say closing releases a waiting sender without counting a loss, which is consistent.

The header comment of the test changes with it. It now describes an unpaced burst with pedal and volume, says the pedal is lifted at the end, and says nothing may be lost either in the channel queue or in FluidSynth's event queue. The include of sound/synth_log.h comes in for the counter.